Two problems in the server's per-session twins. First, table names are compared by upper-casing each byte in the C locale, so names with non-ASCII letters in the ANSI code page can count as different tables when they are the same one. Second, the session's 32-bit handle counter would wrap past its maximum and start reissuing 0 and old handles. Table comparison should follow ANSI upper-casing, and handles must never wrap.

Right now TableKey upper-cases byte by byte with std::toupper, which leaves accented ANSI letters alone, while the engine probably treats those names case-insensitively in the code page. OpenTable also keys table_uses on the name the client typed, not on the cursor's table name, so two spellings of one table can get separate counts. That breaks the first-use result that OpenTable returns. I'll have TableKey delegate to AnsiUpperCase and key on twin.cursor->Table().Name(). I still need to check whether Name() can differ from the requested string, for example by case or by an extension. The header comments should then say the key is a TableKey of the handle's name, not just "upper-cased".

NextHandle simply does ++last_handle_. Once it reaches the uint32 maximum it wraps to 0, which names nothing, and then reissues handles that may still be live. Recycling freed handles is more than I need. It is simpler to refuse with a TRequestRefusal carrying KILN_REMOTEINVREQUEST once the counter reaches the maximum, and to document that such a session gets no more handles. Tests should open one table under different letter cases, including non-ASCII ones, and check that the use count is shared. They should also preset the counter near the top and check that the maximum is still issued and the next request is refused.